Pausing a socket turns off all event notifications, but resuming needs to turn back on the right set of events. The sets used while connecting, listening and connected should be defined once, in the socket class, so callers such as Resume can't drift apart.

The socket class drives its state machine from select-style event masks built from FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. The new Linux close and pause file calls FSelect->Select(0) in Pause, and Resume has to select the connected set again. I want each of the three sets to have one definition rather than repeating the bit combinations at every call site. So I am adding three private static constexpr uint16_t masks to the class. kConnectEvents covers all five flags (0x3B). kListenEvents drops FD_CONNECT (0x2B). kConnectedEvents drops FD_ACCEPT (0x33). Keeping them private and constexpr means no storage or ABI concern, and only members such as Resume can use them.

Other places that currently select events should probably switch to these names; that still needs a look. I also need to check what Resume should do for a socket that is listening rather than connected, because it always reselects kConnectedEvents. A test should check three things. Pause leaves a mask of 0. Resume on a connected socket restores exactly 0x33. Each constant matches its documented hex value.